Exporting a large table into the variable data store is slow, because every row of every column costs a separate call through the processor. A writer that knows its rows come in order needs to hand over a run of values or string indexes at once. The resulting column must be exactly what row-by-row calls would have produced.

Today VarDataProcessor offers only SetVariableValue and SetStringIndex, one row per call. The variable manager calls them once per cell for the categories and label columns, so a big export pays the per-call bookkeeping on every row. I'll declare SetVariableValues and SetStringIndexes, each taking a first row, a pointer and a count. I define them as equal to that many single calls in row order, which keeps the semantics simple. The implementation can append fast when a run extends a uniform number column, widen ints to doubles in the middle of a run, and otherwise fall back row by row. A refused row must not stop the rows after it.

The manager then gathers values into small pending buffers per column and flushes them when the kind changes, when a row breaks the run, or at the end. A test should compare runs against per-row calls: appended rows, widening inside a run, overwrites, gaps, kind changes, unknown string indexes, and an unknown variable.